Several test sources no longer match the project's formatter configuration. Lines run past the column limit, and some wrapping, table alignment and include order differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so the formatting check cannot pass and unrelated edits pick up noise. The test files should be exactly what the formatter would emit, with no change to what any test does or checks.

In this digest test file, three statements are too wide for the formatter's column limit, which is probably around 100 characters. One is the `EXPECT_EXIT` on `load_bundle_by_filename("Nothing.framework", 1, nullptr)`, which has its matcher on the first line. Another is the string concatenation in `write_recorder`, which builds the recorder shell script. The third is the `EXPECT_NE` on the "Empty.app" launch line with its trailing `<< log`. The cause is simply that these lines were not wrapped to the formatter's column limit. The other test files have the same problem in other forms: aligned initializer tables, a line comment after a long call, the `core/globals.h` and `OGL/extensions.h` include order, and the spacing in `::operator delete (`.

I rewrap each statement the way the formatter wants rather than shortening names or splitting them into temporaries. Keeping the code token for token the same means nothing about the tests changes. I accept the formatter's output even where it looks odd, such as `operator delete (` or packed table rows, because fighting it with hand edits would fail the next check. The only risky spot is `write_recorder`. The break point inside the concatenation moves, so the pieces still have to join into the same script: the `.part` temporary file, then `&& mv` into the record. I need to check the quotes and the `\n` stay exactly where they were.

No new tests are needed. The existing tests should still pass unchanged, including the death-test messages "Could not find bundle in frameworks folder" and "Could not load code for framework". Running the formatter a second time should leave every touched file unchanged.